In the level editor, holding the left mouse button repeats the pick on every frame. Today the ray-picking script writes a log line for each of those repeats, so pressing on the terrain and dragging onto an object fills the engine log with the same "picked" line. A single click on the terrain also repeats the "locator at" line while the button stays down. The log should record a pick only when it changes the selection, and should record a click that moves the locator only once.

The picking script repeats the pick on every frame while the left button is down. When the press starts on the terrain and the cursor then moves onto an object and stays there, each frame resolves to the same entity and writes "RayPickingScript: picked '…'" again. A terrain click does the same with "RayPickingScript: locator at". The pick itself is correct, since the selection does end up on the object. The problem is that logging is tied to the per-frame pick rather than to a change in state. Throttling by frame count would be fragile, so I tie each line to a real change. The "picked" line is written only when the name differs from mSelectedName or when mHasSelection was false. The locator line is written only when the new point differs from the last one logged. That last point goes into a new member, mLoggedLocator, which starts at positive infinity so that the first locator line is always written. Moving the cursor by a pixel while it rests on the barrel must not count as a new pick.

The test uses the suite's shared engine log, so it counts lines before and after rather than expecting exact totals. It first selects "rock" so that the barrel pick really is a change. Then it presses on the terrain, nudges the cursor, and rests on the barrel for six frames with a one-pixel jitter. After release it expects "barrel" to be selected and exactly one new "picked 'barrel'" line. A separate click on the terrain must add exactly one "locator at" line.